The demo data places its closing in force a loose few months before today. That leaves December and the year-end entries dated 31-12 and 01-01 possibly locked, so the new year-end close and open windows have nothing to finalise. The closing should fall on 30 November of last year.

Today the test in DemoDataTest, IssuesAndClosingsAroundToday, only checks that the latest non-annulled row in tbFechos lies more than 40 and fewer than 130 days before the server date. That fits "a few months back", but the same date can land on either side of the year boundary depending on the day the suite runs. With the year-end work coming in, meaning the closing and opening windows and the posting of entries, the demo has to leave December of last year open. The entries dated 31-12 and 01-01 must still be finalisable. So the generator should pin the closing to 30 November of the previous year at midnight, and the test should assert exactly that.

I'll compare the whole QDateTime with QDate(now.date().year() - 1, 11, 30) and QTime(0, 0), so a stray time part would fail the test. The other checks stay as they are: one annulled closing, and the closing falling after the older one and before the first open entry. The data generator itself needs the matching change, and I should confirm its open entries still come after 30 November.